Ranking by relevance often puts the wrong file first. Copies of my files in caches, `node_modules` or build folders sit shallower and come first. Boolean queries such as `pdf | docx` are not ranked at all and come back in index order. The files I actually open never count for anything.

I want relevance to put files I have opened through Vesko first, then my own files, then application data and dependencies. The window and `vesko --find --sort relevance` should give the same order for the same query. Which files I opened is history too. It should be kept privately, forgotten by Clear History, and not kept while history is off.

Today the search history remembers only the queries that found something. It stores them in the settings and drops them in `clear()`. `clear()` returns early when there are no queries and nothing is stored. Relevance ranking knows nothing about what the user does with a result. It cannot tell a copy under `.cache` from the original in `Documents`, and a boolean query keeps index order. So the shallow copies in application data win.

My plan has two parts. The first is a record of the files acted on: how often and when each was last used. It lives in a small file beside the settings file, and the search ranks with it. The second is a demotion of noise folders among hits of equal rank. I want this record to belong to `SearchHistory` and not to the query service. That way one switch governs it: `recordUse` does nothing when `keep_` is off. `clear()` forgets the counts first, before the early return, so a history holding uses but no queries is still cleared. `remembersUses()` lets the UI offer Clear History when no query was kept. A use that cannot be written is just not counted, because these are only ranking hints.

Other code has to follow. `QueryService::open` and `showInFileManager` record the path before acting. `QueryPreferences::of` now goes through `beside(filePath, …)`, so the command line and the window read the same counts file. The launcher passes the session's folder noise into its request. Whether every other action path, such as copying a path, should count as a use still needs a look.

The edge cases are mostly about the file itself. Paths can hold tabs, newlines, backslashes and bytes that are not UTF-8, so the format has to escape them and read them back exactly. The file holds private history, so it must be created with mode 0600. The record must be bounded. Beyond `UseCounts::capacity`, the least recent entries go. Re-recording an old entry moves it to the front with its count raised.

A file damaged by hand or truncated should lose only its bad lines. That covers:
- a count that does not read, or a count of zero
- a relative path
- a bad escape
- a second line for a path already read.

A file without the header line is not trusted at all.

The tests should pin down each of these points. The first test checks the file's name and place beside the settings, and an odd path round-tripping with its count. It also checks the 0600 mode, that `clear()` removes the file even with no query kept, and that nothing is written while history is off. A pure `UseCounts` test covers the capacity trim, the order after a re-record, and that `parse(text())` round-trips. It also covers each kind of malformed line being skipped, where only the first `/fine` survives, and the header being required.

The last test checks that the window and `FindQuery` list the same order for `pdf | docx`, with Folders First turned off. It fixes the expected list: the used `docs/old-report.pdf` first, then `pdf-guide.pdf`, the `node_modules/pdf` folder and `docs/minutes.docx`, then the `node_modules` and `.cache` files. That list shows the used file, the boolean ranking and the noise demotion working together, and it keeps the two front ends from drifting apart.